The title bar's "edited" mark should say exactly whether the drawing differs from what the file holds, even while a text box or table cell is still being edited. We already check one Ctrl+S in the middle of typing, and that typing can go on after it. We do not check a second Ctrl+S in the same open edit, or how the mark behaves afterwards when the edit ends, is undone and is redone. We also do not check the mark while typing that Escape may drop. Both should be pinned down, so that a second save clears the mark and a dropped edit leaves no false "edited".

Today `typingGoesOnThroughCtrlS` runs two rows for each kind of edit: a new text box, a callout, retyped text, an empty table cell and a retyped table cell. A boolean `goesOn` picks between ending the edit at once after the save and typing on. The typing-on branch only shows that keys after the save reach the editor and that the title says edited again. No row saves a second time before the click that ends the edit. So nothing checks that a later Ctrl+S in the same session writes the newer text and clears the mark. Nothing checks what undo and redo do to the mark after that.

I want to change the data column to a string with three values: "ends", "types on" and "types on and saves". I'll derive `goesOn` and `savesAgain` from it. A second boolean column would also work, but it would allow the meaningless pair "ends but saves again". A named row such as "callout, types on and saves" also reads better in failure output than two flags.

The third case changes the expected values. After the extra Ctrl+S the session must still be the pane's text session, and the file must hold `final`. The window must not be modified. Two checks that compared against `*typed` need to compare against the last saved text: the drawing's content before the ending click and the file after redo. I'll keep that in `saved`. When the edit is ended and turned into one undo step, the document is edited only if the last typing was not saved, so I'll use `unsaved = goesOn && !savesAgain`. That value must hold both right after the step is made and after undo then redo brings back `final`. In the "ends" case the text is saved and not edited. In "types on" it is unsaved. In "types on and saves" it is saved again. The step count and step name stay the same in all three. Saving mid-edit must not split the edit into more steps.

There is a small robustness gap too. The test dereferences `session` right after the first save. If a save tore down the session, the test would crash instead of failing. A `QVERIFY(session)` just before it turns that into a clean failure.

In `escapeKeepsOnlyTextTypedWhereNothingWasStored` I'll read the window's modified state at two points. While the edit is open, the window should be modified exactly when something differs from the file. Either the "cloud note" case has already drawn a cloud, or `typed` is non-empty. After Escape it should be modified only if the cloud is there or Escape kept the text. That pins down that dropped typing stops counting as a change. It also catches a pending-edit flag that is never cleared.

Outside the test, the document learns about pending typing through a callback that it sets on its markup collection. The collection is a shared pointer, so it can outlive the document, probably because a session or view still holds it while tabs are torn down between test rows. I'll have `AmbrelithDocument`'s destructor clear that callback with `setOnPendingEditsChange(nullptr)` before the window and panes go. Then a late change to pending edits cannot reach a dead document. Where else the collection is held still needs a look. The tests should show across all fifteen rows that the mark follows the file exactly, before and after the undo and the redo.